The layer's process-wide state is scattered as separate globals declared across its headers and files, and e_rsfe's end-of-stream result is easy to drop without anyone noticing. Gather the state in one place, and make callers of e_rsfe deal with its result on purpose.

Right now this header exports detail::f__cf, the stream of the running statement's unit, as a bare extern. The object lives in another file, next to more file-scope statics: the record buffer, the cached layout and its field steps. The units header declares f__units, f__init, f__curunit and the other statement flags the same way. Because the state is spread out like this, the harness reset has to reach into many places. I am moving all of it into one state header with a single instance, detail::layer. This header will include that state header and drop its own f__cf declaration. The users keep their short names, either through using-declarations or through constexpr references into the instance, so little call-site code has to change. I keep the single-threaded design as it is and just document it.

e_rsfe returns -1 when the statement ends at the end of the stream, and 0 otherwise. Most callers ignore this today. I am marking it [[nodiscard]] so each caller has to decide. The conversion code and the test helpers discard it explicitly, the conversion code and one of the helpers with a comment saying why an end met there is harmless or is reported by the next read. Tests where the record is known to be whole should expect 0. t_runc gets the same marking, so its callers still need a look.